A GET answer is built up in a string stream. The text is then copied out and appended to the document body. A long collection listing therefore exists in memory several times over, in the stream's grown buffer, in the copied string and in the body, and a large answer can run out of memory.

I want the answer to cost little more than its own size. It should be written once and reach the client without intermediate copies. The reported content length must stay correct and must never exceed the signed 32-bit length readers use.

Today the document holds its answer only in `body`, a `zepBuffer<unsigned char>`, and `GetContentLength` reports that buffer's byte count. The serializer writes into a `radKym_ostringstream`, takes `str()` and calls `AppendBody`. The stream's buffer grows and reallocates as it fills, and `str()` makes a second full copy. `AppendBody` then makes a third. The cost is about three times the answer, and for a whole-collection listing that is the real problem.

I'll give the document a stream of its own that the serializer writes into directly. Behind it is a streambuf that fills fixed 64 KiB blocks one after another, so bytes are never moved once written. A single growing vector would be simpler, but it still copies on every reallocation and at its peak briefly needs the old and new capacity together. The content then becomes the body followed by this tail. `GetContentLength` has to report both parts together, and the read path has to copy the body and then the tail's bytes block by block. `GetContentLength` returns an `int32_t`, so the streambuf refuses any write that would push the body plus the tail past `INT32_MAX`. A refused write sets the stream's badbit, which the serializer already checks with `!stream`. A block that cannot be allocated (nothrow new) is treated the same way.

The streambuf keeps a reference to its owning document so it can see the body's size. Because of that it is a private nested class, and the constructor and destructor move out of line so the `unique_ptr`s can be destroyed there.

Tests should pin down four things. The reported length equals the body size plus the tail length. Reading the content returns the body and then the tail exactly, including across a block boundary. A write that would overflow the limit fails and adds nothing. A document whose tail is never touched reports only its body.